Reading a small kernel file (something under /proc or a cgroup file) is done in several different ways across the Linux platform code. The cgroup CPU tree has its own public helper, which the process identity code borrows even though it has nothing to do with cgroups. The procfs code has a private copy, and the process reader goes through QFile. I want one shared way to read these files so that every caller handles size-0 /proc files, interrupted reads and errno the same way. Unrelated code should also stop depending on the cgroup class just to read /proc.

Today KvCgroupCpuTree carries a public static readFile. It opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until end of file, because /proc and cgroup files report size 0. It retries on EINTR and keeps errno across the close when a read fails. Inside this file it reads /proc/self/mountinfo in cgroupMounts, /proc/self/cgroup and each candidate's cgroup.controllers in findVersion2, cgroup.procs in members, and /proc/PID/cgroup in groupOf. The identity code also calls it for the boot id and /proc/PID/status. That is the odd dependency: a process-identity helper includes the cgroup header only to read a file.

The fix is to move the generic reader into KvLinuxProcFs, which is already the home for /proc access. The procfs file and the proc reader are folding their own readers into the same function. Keeping KvCgroupCpuTree::readFile as a thin forwarder is tempting because it would leave every call here untouched. But it would keep two public names for one job, and new code could keep reaching for the cgroup one. So I drop the declaration from the header and call KvLinuxProcFs::readFile directly at each site, adding the KvLinuxProcFs.h include here. writeFile stays on KvCgroupCpuTree. Writing cgroup control files is specific to this class, and nothing else asks for it.

The shared function has the same loop as the one I am deleting. It encodes the path with QFile::encodeName, uses the same open flags and buffer size, retries on EINTR and restores errno on a read failure, so callers here see no change in behaviour. One difference is worth noting. The private procfs reader stopped appending after 1 MiB, and the shared one has no cap, which matches what this file always did. Mountinfo and cgroup.procs on a busy host can exceed a single buffer, so the reader still has to loop to the end. An open failure still returns false with errno left from open, and findVersion2, members and groupOf already treat that as "not available".

Beyond the header, the identity source needs its cgroup include dropped, since it already includes the procfs one, and its two call sites renamed. I also need to check whether this file still uses every system header it includes. writeFile and prepare probably still need open, write and access, so I expect them to stay, but that needs a look rather than an assumption. I should grep the tree for any remaining KvCgroupCpuTree::readFile caller so the build does not break elsewhere.

A test should pin down that the shared reader returns content longer than one 4096-byte chunk completely. It should return true with empty content for an empty file, and false with errno set for a missing path. On the cgroup side, members should still parse the pids out of a cgroup.procs file, and groupOf for the current process should resolve the same group as before.